Passing a `--range` whose two ends are nearly equal, such as `0:0.0001`, is not refused cleanly the way other bad option values are. It should be rejected with an error that names `--range`. A narrow but still usable span like `-100:-99.99` must keep working.

The range parsing currently checks that both ends are within the ±400 limit. It refuses `-401:0` and `0:400.5` and accepts `-400:400` and `0:400`. A span that is in bounds but almost empty is probably let through. Downstream it likely collapses into a zero-width axis, which gives a blank or broken plot instead of a named error. I want the validation of the span itself to sit with the other `--range` checks. That way the refusal goes through the same path as the rest, and the message names the option, which is what `bad_option_values_are_refused_by_name` asserts.

The threshold matters. A span of 0.01 with negative ends, `-100:-99.99`, has to stay valid. `0:0.0001` has to fail. So the cut-off sits between those widths, and it must hold for negative ranges too, not only ones anchored at zero. I still need to confirm where the width is later divided by, so the limit I pick really prevents that. In the table-driven test I add `{"--range", "-100:-99.99", "0:0.0001"}` as a good/bad pair next to the existing range cases.